FTP downloads copy every data byte twice: first into the socket's receive buffer, then into the piece map when each block is delivered. Where the piece map has memory ready for the requested blocks, the transfer's bytes should land there directly, as the HTTP peer is getting too, to save the copy.

Today TFtpPeer::ReadBlocks calls data_->Receive with PassReceiveSize(task_) whenever a data socket exists, and then DataStep parses the buffered bytes into blocks and delivers them. The shared ReceiveBlocksInPlace on TPeerObject now reads a run of outstanding blocks straight into the piece map's buffers. It advances stream_offset_ and leaves a partial block in the socket buffer. I call it first, but only when a data socket exists and skip_ is zero. While skip_ is nonzero the stream still has leading bytes to discard, and the usual path handles those. An FTP transfer's end is not known here, so I pass -1 as stream_end. I pass kBlockOrigin as the origin, as the HTTP peer does.

The results map onto the existing exits. kInPlaceFailed means a block was refused, so the pass returns false. kInPlaceClosed means the data socket closed or failed. For FTP that is how a transfer ends, so it goes to EndTransfer rather than counting as failure; HTTP instead turns a close into failure. kInPlaceDone means this pass has read, so it returns true. kInPlaceNotNow falls through to the buffered path, which also covers pieces with no memory offered. A test should run the peer against a task that offers memory for every piece, and again for every second piece. It should check that the download completes with each block delivered once and the image matches the content. It should also check that some deliveries came in place and, when memory is offered only part of the time, not all of them.